Currency fields today accept and store four decimals. Money then ends up in the database with fractions of a cent that the screens never show, and unit prices share that same rule. Money should be held to the cent and unit prices to four decimals. Halves should round away from zero the way staff expect, so 1.005 becomes 1.01, and binary leftovers such as 105.6×100 should not shift a value.

Right now FieldNumberRule gives Currency four decimals. The conversion path does std::round(d * 10000.0) / 10000.0, which has two problems. It keeps four decimals for money. It also rounds on the binary value, so 1.005, held as 1.00499999…, would round down if this were held to two decimals. I want money at kMoneyDecimals (2) and a separate Price type at kPriceDecimals (4), so both rules draw from named constants. A bare scale-then-round cannot be fixed by adding an epsilon, because the right epsilon depends on the magnitude. Instead, in RoundDecimals I nudge the scaled units two ulps away from zero before std::round. Both the typed decimal and the product are within half an ulp of the true value, so the nudge lifts a true half past the tie and cannot carry any other value across one.

The edge cases: at or beyond 2^52 units, or when the product is not finite, I return the value unchanged. Tiny negatives that round to zero come out as 0.0 rather than -0. Typed input with too many decimals is still refused by the rule, not rounded. A test should pin 1.005→1.01, -2.345→-2.35, 105.6 unchanged, -0.001→0, and the large bound. Price then needs handling everywhere Currency already is (conversion, formatting, filters and range checks), and both Currency and Price need it in export, which today writes only Float as a number.